A subtitle file is surveyed once and then read again later, so its lines can be streamed without being held in memory. If the file is replaced, truncated, grown or rewritten between the survey and the later read, the reader can quietly return lines that don't match the survey. Any such change should make the read count as failed, so that stale or mixed text is never treated as the file's contents.

Today the survey records only the path and the byte count it read into DecodedText. LineCursor reopens the file by name, seeks past the byte-order mark and reads exactly the surveyed number of bytes. Its failed() reports a failure only when the reopen or seek fails or when ByteLines stops early. A file swapped under the same name, or edited in place at the same or a larger size, passes unnoticed. A size check alone would miss same-size edits, and a byte checksum would mean reading everything twice. So I want a cheap identity: device, inode, size and modification time down to nanoseconds, taken with fstat on the open handle so it describes the file actually being read and not whatever the path names now.

The survey takes the stamp before it reads and compares it again after reading. That covers both the fully read branch and the streamed branch, and the survey rejects the file if the stamp has changed. The cursor checks the stamp right after opening, and failed() checks it again on every call, so a change during the pass also counts. That means failed() is no longer inline, and it has to handle the case where there is no file_. When fstat fails, the stamp's size is -1. That never equals a real stamp, so against a real stamp the result is a failure. A test should survey a file, rewrite it at the same length, and expect the cursor to report failed. Replacing it by rename should fail the same way.